Several window builders convert twip rectangles to pixel geometry in their own way. Some unpack the rectangle by hand and others keep a private toPixels helper, and these copies are drifting apart. I want one shared way to turn a twips QRect into pixels, so every form lays out its widgets the same way.

In this file, the label and button helpers each take a twips QRect and pass its x, y, width and height one by one to twipsRect from the shared twips header. The startup window and the help window each define their own toPixels that does the same unpacking. The credits form borrows infowindow::toPixels, so it depends on the info window layout only for a unit conversion. Each copy is small, but together they mean three definitions of one conversion, and the credits form carries a dependency it should not need.

I'll add a QRect overload of twipsRect next to the float version and have it forward left, top, width and height. A single shared name is better than promoting one of the toPixels copies, because the float overload already lives in that header. After that, every caller, including both helpers here, passes the rect directly. The local and infowindow toPixels definitions then go away, and the credits file includes the twips header. The infowindow declaration of toPixels probably needs removing too, and any remaining users need a check.

I use left() here where this file used x(); for QRect the two are the same, so behaviour does not change. A test should check that twipsRect(QRect) gives the same result as the four-float call for a sample rect, including a zero-sized one.